The list's save now hands its disk write to the list's writer thread, but the benchmarks still time `sauve_tout` up to its return. That figure now covers only the window thread's share, not the save. A write still in flight can also overlap the next measurement, the C floor it is compared with, or the file copied as the check's floor. The benchmarks should time each save until it is on disk, and show the window thread's share in its own column. The aims against the C safe write should tighten to 1.5x, both for the save and for the file check.

Each benchmark here runs a save the same way: start a `QElapsedTimer`, call `l.sauve_tout()`, read the elapsed time. In `sauve_tout_contre_c` that number is set against `planchers::ecriture_sure`. The write of a bigger list and the file check pass through it too, and one place also calls `QApplication::processEvents()` before reading the timer. The old comparisons worked because the save wrote the file itself before returning. Now a writer thread takes the bytes, so `sauve_tout` returns once the view is turned into bytes. The timer reads the copy and misses the write and fsync the C floor pays for. The ratio looks better than it is and compares two different things.

The timing itself is not the only problem. In `banc_verification`, the first round saves and then copies `liste.dfm` as the floor's list. If the write has not landed, the copy can be the old file or missing. Between interleaved pairs, a write still on the writer thread would run during the next C floor measurement and skew it. Every save the benchmarks make has to be finished before anything reads the file or starts a timer. That includes the untimed ones: the setup save before the check and the round-zero save.

So I want one helper that every save goes through. It starts a timer, calls `sauve_tout`, and notes the window thread's time. Then it waits for the writes with `travail::attendre_ecritures(600000, 0, {}, travail::Pendant::Rien)`, the same call the test setup uses with a shorter limit, and notes the total. Last it runs `processEvents` so the write's answer reaches the window thread outside the figure. It returns both times. I could poll `ecritures_en_cours` myself as the unit tests do, but waiting asleep costs no CPU and adds no polling grain to the figure. A limit of ten minutes is well beyond any save of 100,000 rows.

The total is what goes into the ratio and into "a save alone". The window share matters too, because moving the write off the window thread was meant to keep that part short. `sauve_tout_contre_c` gets a "window's share" column holding the median of those times across the 15 trials, next to the existing columns. Its header and format strings need the extra field. The comment over the function should say the save is timed until its write is on disk.

The aims change as well. The save and the file check now share the writer's path, so I am setting both at 1.5x the floor: the `planchers::but` thresholds and the printed aim lines, which said 3x and 2x. The 200 ms hold for the check stays as it is. In `main`, the earlier `processEvents` after the save is now done inside the helper, past the point where the total is read. That call probably only delivers the write's answer and adds nothing worth timing.

For tests, the unit suite needs to pin down the order of things now. A save still queued behind a held writer raises no failure message until the writer is released. After that, exactly one message arrives and `sauvegarde_en_echec` is set. Test setup should wait for writes before unloading forms, so a late write cannot land over the next test's files. For the benchmarks, the check is that "C safe write" and "sauve_tout" now come out in the same range. The window share should come out well below the total.